Today the program opens the archive with no guard against a second copy running from the same program folder. Two copies can then work on one archive at once. The archive is also never checked or copied automatically, so damage or a bad save can go unnoticed and leave no recent copy to fall back on. When the program starts, it should notice that another copy already runs from this folder, say so, and leave the archive untouched. Otherwise, once the window is up, it should check and back up the archive in the background without slowing down the first paint. Start-up measurements also need a way to turn this step off.

Right now main builds the application and the edit-archive window, shows the window, and returns app.exec(). Nothing stops a second process from opening the same Data archive, and no automatic check or backup runs. I add the single-instance claim right after the application is built, before TMain_Form exists, because the window's comment says it touches no data while it is created, and the claim must come before any data is touched. If the claim fails I return 0; the message to the user is probably the job of ProgramInstance::claim, and I still need to confirm that. The backup runs through StartupBackup::startAfterFirstPaint, not before show(), so the first paint is not delayed. It only runs when DM->isConnected(). CRADIX_SKIP_START_BACKUP turns it off so bench/ can time start-up with and without the step.

Teardown order matters. I delete DM and set it to nullptr after exec returns. The lock goes with instance, after the start-up step has ended. So startupBackup has to be declared after instance, because objects are destroyed in reverse order. Its destructor probably waits for the worker thread; I still need to check that. Tests should show that a second claim on the same folder fails, and that the start-up step leaves a backup and a passing integrity check.